When the channel's playlist download breaks off early, through a closed or reset connection, a service that goes silent or only trickles, or TLS ending without its close alert, openChannelXML still hands back the partial text as if it were the whole document, so a half-list gets parsed and used. A body that falls short of its declared Content-Length should count as a failed fetch that may succeed on the next try, and the log should say where it broke off. An empty body, or an unsized one ended by the close, is still a document. Separately, reading a tag's attributes is slower than it needs to be.

Today openChannelXML calls readBody, gets back `total`, drops the handle, writes the NUL at `xml->text[total]` and parses whatever arrived. readBody only fails outright on its own errors. When the peer closes, resets, or the read gives up on a stalled flow, it simply stops with fewer bytes. Nothing compares `total` with `file->contentLength`, so "<resp><vod pl" from a 5000-byte response comes back as a document.

The fix belongs right after readBody, while the handle still carries `contentLength`. If the length is known, meaning greater than zero, and `total` falls short of it, I log which byte it broke off at and the expected length, set `*failure` to `FetchFailure::kMayPass`, and return nullptr. kMayPass fits because a cut body is transient and a retry may well bring all of it. The `contentLength > 0` guard matters in two ways. Without a declared length, the close is the only end there is, so that body must still be kept. An empty 200 is a valid document with no entries. A body longer than declared is not my concern here, so the test is strictly less-than.

The attribute scanning runs once per character of every tag, for each attribute the playlist asks for. skipSpace goes through findChar over the four-character set `kXmlSpace`, and the name scan searches " \t\r\n=>/" for every character. I'm replacing both with constexpr switches, isXmlSpace and endsName, which test exactly the same characters. paramValue uses findAnyOf to step past the element name. A plain loop that stops at the first space replaces it. One edge case is a tag with no space at all. findAnyOf gives kNotFound, while the loop gives `tag.size`, and either way the attribute loop never runs. findChar itself is also becoming a single loop, which helps other parsers.

The test has to pin down that a close short of a 5000-byte Content-Length and a reset short of 14 bytes both return nullptr, with kMayPass and the "the document broke off at byte" log line. An unsized body ended by close must still come back intact, and an empty one must still parse to no tags.